The rule pass's start skip is too coarse and too slow on large tables. For every row, it rebuilds that row's candidate starts from per-tag position lists. It also checks at most the first two entries of a pattern. So rows that cannot match anywhere in the sentence still cost a full candidate computation, and many starts survive that a third entry would rule out.

A malformed first element, such as an unclosed or over-limit one, is treated as starting everywhere, when it can never match.

I want a skip that:
- rejects more starts,
- skips rows with no possible start outright,
- stays exact when actions retag words mid-pass.

Today `StartIndex::Build` records, for each distinct tag in the scan, a bitset of the entries carrying it. `Candidates(row)` then ORs those bitsets over the row's `first` tags. If the row has a `second` element, it does the same for `second` and shifts the result by one entry to AND them together. Negated elements make these tag sets huge, so `Wide` and the complement trick exist to walk the few left-out tags instead. All of this work is repeated for every row, even rows that cannot match at any start. The filter also stops at the second entry.

I want to turn the question around. For each start, I compute once which rows can match there. Each row gets a prefix of up to `kPrefix` (3) tag sets. The prefix is filled element by element and continues only while the previous element takes exactly one entry and more pattern follows. A gap, a bad element or the end of the pattern stops it.

After all rows are added, `IndexRows` builds two sets of row bitsets:
- `element_rows_`, indexed by (prefix element, tag), which also includes rows whose prefix is shorter than that element;
- `within_rows_`, indexed by prefix length.

`Build` then ANDs up to three row sets per start into `at_`, and ORs them into `any_row_`. `NextRow` can then jump straight past rows with no start at all. Negated elements need no special handling any more, because the sets are indexed by the actual tag, so `Wide` and `Complement`-based walking go away.

The pass still iterates row by row, so I need starts per row. Rather than transposing the whole matrix, `StartsOf(r)` fills `row_starts_` lazily per 64-row block. `filled_from_` records the lowest row bit already filled. Since rows are asked for in ascending order, each block is usually transposed once, from the first row requested on.

The bounds need care. Starts run from `first_` up to `bound_`, but later prefix entries may lie past the bound. So I read tags up to `end_`, which is `bound_ + kPrefix - 1`, capped at the entries and at `kParserWordSlots`. A start with a null word gets no rows. For a later prefix entry that is null or past `end_`, I use `RowsWithin(e)`, because a prefix entry must hold a word. Only rows whose prefix ended earlier survive there.

I also fix `FirstElementTags`: an element that is not `ok` now yields the empty set instead of `All()`. Returning everything was merely conservative, and such an element can never match, negated or not.

Because the index is a snapshot, I add `Current`, which compares `count_` and the tags read from `first_` to `end_` against the parser. The pass can then rebuild when an action retags a word anywhere in that window. The pass and other callers of `Build` will need updating for its new signature, which now takes the table, and for the new stale check. I still need to check how the pass uses `NextRow` and `StartsOf`. The existing shipped-table test builds an index directly, so it needs adjusting too.

Tests should pin down three things:
- Malformed first elements like "`", "~`a", "!x" and "<N" start on no tag.
- With random multi-element patterns and actions that retag arbitrary words and resume before, at or after the match, the rows fired, their order and the final tags are identical whether the skip is used or `try_every_row` is set.